When the program shows a message or asks a yes/no question, the box does not always get the keyboard. Under some window managers, openbox for one, the focus stays on the main window, which the box blocks. The pilot cannot press Enter or Esc to answer and has to click the box first. Every message box and question should take the keyboard as soon as it appears, whichever window raised it, so it can be answered from the keyboard at once.

Today `Message` builds a plain `QMessageBox` on the stack, and `Ask` calls the static `QMessageBox::question` with Yes/No and No as the default. Both only rely on the window being mapped to get focus. A window manager that weighs a new window against the user's last action may decide not to hand it focus, and then the modal box sits there unfocused. An explicit activation request is not judged that way, so the fix is to raise and activate the box once it is shown.

I want one place for this behaviour rather than repeating calls at each site. A small `QMessageBox` subclass inside the anonymous namespace, overriding `showEvent` to call the base implementation and then `raise()` and `activateWindow()`, covers it. Doing it in `showEvent` matters. Calling `activateWindow` before `exec()` would run before the window exists on screen, and `exec()` gives me no hook afterwards. The static `question` helper can't use a subclass, so `Ask` has to construct the box itself. It must keep the same icon, title, text and buttons, set No as the default button, and compare `exec()` against Yes, so its answer stays the same. `Message` only needs its type swapped. The plain-text setting and everything else about it stay as they are.

Focus behaviour depends on the window manager, so automated tests can't really pin it down. At most a test can check that `Ask` still defaults to No and that both kinds of box are the activating kind. The real check is by hand under openbox: Enter and Esc should answer the box immediately. Other places that open message boxes directly probably deserve the same treatment and need a look.